The game-rule limits are copied as separate local constants across several source files. These are the nine-life cap, full health and full weapon energy. If one copy is edited and another is not, drop-item pickups, event-object pickups, stage refills and the menu could disagree. There should be one shared definition that every part of the game uses.

In this file, CPlayer::CollectDropItems grants an extra life for case 6 only while lives is below kMaxLives. That constant is a file-local 9 in the anonymous namespace. The event-object pickup code keeps its own kMaxLives of 9. The world update keeps its own kFullHealth (28) and kFullEnergy (112), and the menu code reads CPlayer::kFullEnergy and kFullHp. These are the same rules defined in several places. I want a single game_rules header that all of them include, and each file's local copy goes away.

Here I only drop the local kMaxLives and compare against game_rules::kMaxLives, which must stay 9 so the cap is unchanged. kInvulnerableFrames and kFirstDoorKind stay local because they are specific to this file. Whether CPlayer's own kFullEnergy and kFullHp constants can now be removed still needs a look. A test should check that a case-6 pickup at 8 lives raises lives to 9 and plays se::kPickup, and that at 9 lives nothing changes and no sound plays.